The command switch in `ServicesPage::OnCommand` crams each case label, its handler call and its return onto one line. That breaks the project's usual formatting and makes the dispatch hard to scan, diff and step through in a debugger. The switch should follow the standard one-statement-per-line style, with no change in behaviour. The matching switch on the drivers page should get the same treatment.

Right now `ServicesPage::OnCommand` maps eight command ids to handlers: `kStopServiceCommand` to `StopService1Click`, through to `kHtmlReportCommand` to `HtmlReport3Click`. Each case returns true, and any unmatched id falls out of the switch to return false. The logic is fine. The problem is layout: each case fits three statements on one line. That probably goes against the formatter settings used elsewhere, makes breakpoints on a single handler awkward, and turns any later edit into a noisy whole-line change. I'll split every case into the label, the call and the `return true` on separate lines. I won't restructure it into a lookup table, because a plain switch is the simplest fit for eight fixed mappings.

Since this is whitespace only, the key point is keeping every id-to-handler pairing and the fall-through `return false` exactly as they are. `DriversPage::OnCommand` has the identical pattern with its own handlers (`StopService2Click`, `Delete4Click` and the rest), so I'll reformat it the same way. Other pages may share this style and still need a look. A test, if any exists, should check that each id calls the right handler and returns true, and that an unknown id returns false.